Every test module view repeats the same hand-written Receive and Unregister overrides and the same manual allocation of its notification handler. The copies differ only in class and base names, and some views allocate with std::nothrow while others do not. The boilerplate should be shared once, and the views should agree on how handler allocation failure is reported, so new views stop copying it and the duplicates stop drifting apart.

Right now LFollowFingerTestView::Receive forwards to mHandler only when the handler is non-null and IsCreated() holds. If the handler returns a nonzero code it returns that code. Otherwise it falls through to LTestModuleView::Receive. Unregister removes the entry from mHandler when there is one and then always calls the base. LTestModuleView, LRTCTestView, LLEDTestView, LVersionsTestView, LTabControlTestModuleView and LRemotePlayerControlTestView each have a copy of this, identical except that LTestModuleView falls through to LPanel instead. I'll replace all of them with one macro that takes the class, the base, the handler member and the guard expression. Passing IsCreated() as an argument keeps the existing condition visible at each use. A base mixin would need changes to class hierarchies and virtual layouts, so a macro is the lighter option.

Handler creation also goes through a helper that deduces the type from `this`. That stops each view from naming `LNotificationHandler<Self>` itself. Views that check for null with VX_THROW_IF_NULL or ThrowNullPointer get the nothrow form, so those checks can actually fire. LLEDTestView and LRemotePlayerControlTestView currently allocate with plain new and need to switch. LTestModuleView does no null check, so it keeps the throwing form. I still need to check that the headers declare Receive/Unregister the way the macro expects. Tests should confirm that a nonzero handler result is returned, that zero falls through to the base, that nothing is dispatched before creation, and that Unregister still reaches the base.